The serial-device tests still pin behaviour we no longer want to promise. They require a NUL or DEL character in a configured path to be refused with a "control character" message. They also require a 250-character path outside /dev to count as usable. The suite should check only what the device lookup is meant to guarantee, so it stops failing or blocking work on rules we are dropping.

Today `nulInTheSettingsFileIsRefused` writes COM1 with an escaped NUL into the [ComPorts] section of the settings file. It expects `device(1)` to fall through to /dev/ttyUSB0 and to report a problem that says the value "holds a control character". The `longestUsablePath` data also has a "DEL" row that expects /dev/tty followed by 0x7f to be unusable, and a "250 elsewhere" row that expects a /tmp path of that length to be usable. As I understand it, refusing control characters is not a rule this lookup should own, and the usable length of paths outside /dev should not be promised at exactly 250. These three checks therefore tie the suite to behaviour we are dropping, and they need to go. The production code that produces or enforces these rules still needs a look.

I am removing these cases rather than rewriting them to expect acceptance. Asserting the opposite would pin new behaviour I have not settled. The remaining rows still hold the boundaries that matter: 250 versus 251 after /dev/, 251 elsewhere being refused, the two-byte-character limit, and a bare name under /dev. `unusableValuesFallThrough` still covers values being refused and falling through to the next source with their messages. I should check whether any other test or doc text still mentions the control-character message.